Reading DATE and DATETIME columns from SQLite is slow on large result sets. Every stored text value goes through Qt's general ISO date-time parser, which looks up the time zone for each value. I want the common plain forms to be read faster. The values must not change: dates, date-times and their time specs should come out exactly as Qt's ISO parser reads them. That includes texts with a zone, fractions, surrounding blanks, or impossible dates and times, and texts that are not dates at all, which stay as text.

Today `TZSQLQuery::FromDb` handles a DATE column that holds text by calling `ParseIsoDateTime(raw.toString())`. It returns the date if the result is valid and the raw value otherwise. Numbers go through `NumberToDateTime`. The per-value time zone lookup inside Qt's parser is the cost. I want a hand-written reader for the shapes nearly all stored values take: "yyyy-MM-dd", optionally followed by a blank or "T" and "HH:mm:ss" or "HH:mm:ss.zzz", with no zone. It should work on trimmed text and accept only lengths 10, 19 or 23. Anything else falls back to `ParseIsoDateTime`. In the DATE branch the fast result is used only when there is no time part. The DATETIME branch probably gets the same treatment, but I still need to check it.

The risk is disagreeing with Qt, so the reader must refuse anything it cannot answer identically. A trailing "Z" means UTC and a different time spec, so texts with a zone have to fall through. "24:00:00" is not a valid `QTime`, but Qt's ISO parsing may accept it, so it falls back too. An impossible date like "2024-02-30" is rejected by `QDate::isValid` and falls back. Year 0 also falls back. A one-digit fraction like ".5" has the wrong length and is handled by the general parser. "2024/03/05" fails the separator checks.

The test stores each of these texts in both a DATE and a DATETIME column. It derives the expectation by trimming the text, turning a blank at position 10 into "T", and calling `QDateTime::fromString` with `Qt::ISODateWithMs`. For the DATE column it expects the parsed date, or the original untrimmed text when parsing fails. For DATETIME it expects an equal `QDateTime` and the same `timeSpec()`, so a local-versus-UTC mismatch from the fast path would show up.